When a frame's instanced batch begins with a different shape than the previous frame's did, the batched program sends its packed uniform array again, costing an extra call. This happens even when the values every draw shares are unchanged. The per-instance elements come from the instance records anyway, so their differences shouldn't count. A frame of eight cubes right after a frame of twelve should cost exactly the same number of calls.

Today DrawBatchInstanced gives the batched program, for the packed uniform (`u.first == b.uniform`), the whole of `b.values`, the first draw's block. The other uniforms are set from the pass's program words. That block also holds the elements listed in `form->elements`, which the shader actually reads from the instance attributes. Those elements differ from cube to cube. Nodes are drawn in address order, so the first cube can change between frames, and then SetWords sees different words and sends the array again. The test currently works around this with an extra `frame(8)` warm-up.

I'll build the sent block in a new `firstBlock` member, kept so no vector is allocated per draw. It holds the first `min(n, b.words)` words of `b.values`. For each per-instance element, I overwrite its four words with whatever the batched program already holds. The effect is that only the shared elements can differ. I'd rather not skip those elements in SetWords, because that would mean splitting the upload into ranges.

There are edge cases. `GetWords` may return null when nothing is held yet, and then the block is sent as is. I copy an element only when `4*e+4` fits within both the held size and the block. The count passed is clamped to the block's size. The test should drop the warm-up and check that the first eight-cube frame costs the same calls as the twelve-cube one.